Several places that write files, including image saving, each open-code the same save-through-a-temporary logic and report failure differently. When a save fails, the old file must stay byte-identical, nothing stray may be left in its folder, and the error must say which file failed and why.

Today CxImage::SaveFile encodes into a buffer and hands it to a QSaveFile. It treats a failed open, a short write or a failed commit as an error, and reports file.errorString(). SettingsStore, WriteFileSafely and ExportLabel each repeat the same pattern in slightly different ways. ExportLabel checks the write size, while SettingsStore ignores it. So the guarantees and the messages drift apart. I want one shared routine, WriteFileAtomically, to own the temporary file and the replace step. It returns a status plus a cause, which the header describes as "<path>: <reason>". Each caller only puts its bytes into the device.

In SaveFile the callback writes the encoded buffer and returns true. Anything other than Status::Written becomes "Unable to write file: %1" with the cause. The callback no longer checks the byte count itself, so I still need to confirm that WriteFileAtomically catches a short or failed write. WriteFileSafely has to keep the callback's own error separate from a failure of the write step. ExportLabel should go through WriteFileSafely. The new test runs with a preloaded fault shim and should pin down three things: the old .tvl and .png stay byte-identical, the folder listing is unchanged, and the message names the file and the reason.